The sped-up test clock does not scale the new device pauses behind WaitCommInput, and its before-sleep hook does not run for them. Waits can therefore take real time, and a test cannot deliver bytes during one. Device waits should follow the test clock's speed-up.

Today ScaledClock only scales sleep(). That method divides the request by m_scale and sleeps in microseconds. A device wait made through clock_for_timing() probably falls through to a base implementation, so it ignores both m_scale and m_before_sleep. The virtual driver's wait_input releases its mutex before pausing precisely so that a test clock can deliver bytes. Without the hook firing, that opening is never used, and the pause runs at full length. I will override wait_for_device in the same way as sleep: call m_before_sleep first, then hand the scaled time to platform::system_clock().wait_for_device with the same fd and watch. That way a real descriptor is still polled.

The system wait takes whole milliseconds, so integer division by m_scale can reach 0. That would likely make the wait return at once and let a caller's loop spin. I clamp it to at least 1 ms, which means a request of 0 also becomes 1 ms.

How the system clock treats fd -1 still needs a look. Tests should check three things: bytes delivered by the hook make the wait succeed, a long timeout ends after roughly the scaled time, and short waits never collapse to zero.